On the firm-details screen, a VAT rate with decimals such as 7.5 comes back into its field written with a point. The number field now rejects that as ambiguous, so the stored rate cannot be saved again unchanged. Fields meant for capitals also accept lowercase typing.

ustText formats the rate with QString::number, which always writes decimals after a point. The number parser now accepts only the German form, with points between groups of three and decimals after a comma. A bare "7.5" fails that form and draws the "Nicht eindeutig" error, so a firm with a fractional rate probably could not save the screen until it retyped the rate. I keep FloatingPointShortest, so whole rates still print as "19", and only swap the point for a comma. Thousands grouping never applies to a rate. A test should check that ustText(7.5) gives "7,5" and that this string reads back through the field as 7.5.

In the field helper, setting Qt::ImhUppercaseOnly is only a hint, and keyboards on many platforms ignore it. When that hint is set, I also attach Schreibweise::grossbuchstaben to the line edit so typed letters really become capitals. I still need to check how that helper treats pasted text and the cursor position.